The "--intent" client can be held up by whatever is listening on the intentions port. Connecting can wait without limit, and so can reading the reply, and the reply can grow without bound. Whatever bytes come back are printed as they are, even when they are not UTF-8. The client should give up after a bounded time and read only up to a cap. It should print nothing useful from a reply that is not UTF-8, and it should send invalid input text as valid UTF-8. A stuck or misbehaving peer must not hang the command.

Today ejecutar_intencion calls conectar_tcp with no timeout. It sends the text as received and then loops on recibir until it gets zero or an error, appending everything. A listener that accepts and stays silent keeps the process waiting forever, and one that streams data makes the string grow without limit. I want to group the limits into a small struct with defaults, passed as a defaulted last parameter, so existing callers stay the same: a connection timeout (1 s), a total budget for sending plus reading (10 s), and a byte cap (1 MiB). I use a single deadline for the whole exchange instead of a timeout on each read, because a peer that trickles one byte at a time would otherwise restart the clock on every read. So I compute the remaining time on each pass, clamped to at least 1 ms, use it for plazo_envio and recibir_antes_de, and shrink each read so it never goes past the cap.

A reply that is not valid UTF-8 counts as a failed read, so I print an empty line. Input text goes through utf8_con_reemplazo before it is sent. The header comment has to describe all of this. Tests should pin down four cases with short limits. A non-UTF-8 reply gives one empty line. A silent peer returns in well under 5 s with an empty line. A 200 KiB reply is cut to exactly the 64 KiB cap. Invalid input reaches the server with U+FFFD in place of the bad bytes.